When pages from a help book are turned into text for the search index, everything inside a page comes out as one undivided body. The h1–h6 headings, which are often the best short description of what a page covers, cannot be told apart from the rest. This matters most where the page title is missing or shared by several pages. The page's heading text should be available separately. It should also stay in the body text exactly as it is now, so that ranking or naming can make use of it.

Today `HtmlToText` feeds every piece of text it decodes into a single `TextBuilder` called body. That covers plain runs, decoded character references, a literal "&" and a stray "<". Tags add a break or a space, or switch preformatted mode. Nothing records which text sat inside a heading element. Elsewhere, page names are being gathered from the contents tree and the keyword index, and titles shared by several pages are being counted. Headings would be a natural further clue for telling pages apart, so I want the converter to return them too. `PageText` needs a new headings field, probably declared in its header, which needs a look.

I don't want to run a second pass over the HTML. Instead I wrap the body builder together with a second builder and an `inHeading` flag, and give the wrapper one `Add` method. Every place that appends text goes through `Add`, so each kind of text reaches the headings under the same rules. I keep a reference named body so that the existing breaks, spaces and `Finish` calls stay the same. Any tag of exactly two characters, 'h' followed by a digit from '1' to '6', sets `inHeading` to !closing and adds a break in the headings builder. That break keeps consecutive headings from running together. A close tag of any level ends the heading, and a heading that is never closed lasts until the next heading tag or the end of the page. The break on a pre newline and the space for a td or th cell go only to the body, so a heading containing those runs its pieces together unless the source text has whitespace.

Tests should check that heading text appears in both outputs and that text outside headings stays out of the headings. Separate headings should come out separated, and entities inside a heading should be decoded. The body text for a page should be the same as before.